Reading a block through the panel exchange wipes out any fill step already registered for that block. For example, a window's tab can stop receiving that block's data once the library saves or compares the panel. A block read should leave such registrations as it found them.

Right now ReadBlock sets up its own fill step for the block id, so it can capture the payload while the exchange runs. When the exchange ends, it calls RegisterFillStep(id, nullptr). That leaves nothing registered for the id, even if something else had a step there before. This was probably harmless while only this code read blocks. Now the library window reads blocks through the exchange to save, compare and restore the panel, so a tab that filled itself from the same block would quietly stop being updated.

My plan is to have the session swap in the new step and hand back the one it replaces, then put that one back when the read is done. I prefer this to a separate getter followed by a set, because one call does both and the step can be moved out. If nothing was registered, the returned step is empty, and putting it back restores the empty state. A test should register a step, call ReadBlock, then feed that block and check that the original step fires again.